Every time the app asks a profile store for a profile's view or its effective document, it redoes work it has already done. View parses the factory bytes twice, once as an ordered document and once as a plain one, and then re-serializes and re-parses each output just to read its label in order. Effective rebuilds the merged document from scratch on every call, even when nothing has changed. These calls happen often, so they should stop repeating the parsing and rebuilding. Saving or resetting a profile must still show the new bindings right away, never an older result.

Right now ProfileStore::View parses the same factory bytes into two trees. One is an OJson named doc, used for ordered fields like name. The other is a plain json from parseOrNull, used for look, contexts, outputs and context_hotkeys. It fails with PROFILE_INVALID if either tree is not an object. Then outputInfo takes a plain json output, dumps it, and parses the result back into OJson, only so that localeChoice sees the label with its keys in their original order. So each output costs a full serialize and parse on top of the two parses of the whole document.

The two trees are not needed. The OJson tree has everything the plain one has, and it keeps key order as well, which the label logic wants anyway. I'll make View read everything from doc and drop the second parse. The validity check then only needs doc to be an object. outputInfo can take a const OJson& and read "label", "button" and "trigger" directly, so the dump and re-parse go away. contextsOf is called with doc now, but it is probably still called with plain json elsewhere, maybe from the effective-document builder. So I'll make it a template over the JSON type rather than switch it to OJson. Because the parameter type is dependent, the call to get<std::string> needs the template keyword.

For Effective, I'll remember each built document in a map keyed by profile id, effective_, which sits next to factory_ and mem_. The building code moves into a private buildEffective that I declare in the header. Effective keeps holding mu_ while it looks up the entry and, on a miss, builds and stores it. That keeps the lookup and the fill under the same lock as the rest of the store. An id that is not in factory_ still returns an empty string and gets no entry, so unknown ids cannot fill the map. buildEffective keeps its own factory_ check, which costs nothing.

The hard part is staleness. The effective document depends on the factory bytes, which are fixed after loading, and on the user file, which load(id) reads through mem_. The user file changes only through Save and Reset, and both assign mem_[id]. So both must also erase effective_[id] at the point where they update mem_. I'll write a comment on the member saying when entries are dropped. If anything else can change what load returns, or reloads factory_, it would also need to clear the map. That still needs a look, but I don't expect anything.

Some behaviour has to stay the same. An output with no label still falls back to the action name. A non-object output still gets just that label. Reading invert_y and the hotkeys from the ordered tree gives the same values as before. The one visible difference is an error case: a document that OJson parses as an object but plain json does not, which is unlikely.

The test should first call Effective before any Save and check that it equals Factory, so an entry is in the map. Then it saves a binding of KeyG to "jump" and checks that the next Effective has that binding in "bindings". That proves Save drops the old entry rather than returning it. A similar check after Reset would cover the other invalidation path.